The key-paging benchmark reports only steady-state forward and backward page times per key, so it hides the one-time cost a browse pays when it first pages on a key. That cost matters for how quickly a browse opens, and today it is invisible. Each key's output line should also report how long the first forward-plus-backward page on that key takes.

For each key in songsTable().keys, the benchmark runs 50 trials. Each trial picks a random record position up to maxRow and fetches a page of 30 forward and backward from a KeyAnchor at that record. It then prints the mean and max for each direction. The first read of a key prepares its statements, and that cost lands inside the trial loop. It inflates one trial's max and slightly skews the mean, but it is never reported on its own. A user opening a browse pays exactly that cost, so it should be visible as its own number.

Before the loop, I time a warm-up with a QElapsedTimer. It loads one random probe via getByPosition, then fetches 30 rows forward and 30 backward using the same fetch call the trials use, with a throwaway page vector. The elapsed time, converted with the existing ms helper, goes on the same printf line as "first use of the key, both ways".

Doing this outside the trials is a side benefit: the steady-state mean and max no longer carry the preparation cost. The combined number includes the getByPosition lookup, which is acceptable since a browse also starts from a positioned record. It also includes two fetches and not one. The label says "both ways" so nobody reads it as a single page. The random probe follows the same modulo scheme as the trials, which keeps it within the table's row positions.